The angle-axis labels can show either 2-theta or d-spacing, but which one is carried around as a bare integer: 0 for 2-theta, 1 for d-spacing. That meaning lives only in comments. The toggle works by adding one modulo two. Any other integer compiles and quietly gives d-spacing labels. Tests and callers pass literal 0s and 1s that say nothing to the reader. I want the choice expressed as a named, closed set of two values that the compiler checks everywhere it is stored, passed or tested. On-screen behaviour should stay exactly as it is.

Today `ViewState::axisKind` is an `int` defaulting to 0 and marked as not saved. `DrawAngleAxis`, `ComputeAngleTicks` and the file-local `AngleLabel` all take `int kind`. Each treats `kind == 0` as 2-theta. Anything else falls through to d-spacing, computed from `DSpacing(state.scan.WavelengthInUse(), t)`. `DrawAngleAxis` picks the right-edge caption the same way: "2\xE9" for 0 and " d" otherwise. `SwitchAxisLabels` flips between the two with `(axisKind + 1) % 2`. Nothing stops a caller from passing 2 or -1. The header comments spell out "kind 0 2-theta, 1 d-spacing" because the type itself says nothing.

I'll add a scoped enum with two values, TwoTheta and DSpacing, next to the other view enums such as `MarkerLabels` in the view-state header. The member, the three function signatures and the two comparisons switch to it. The drawing header then has to include the view-state header so its declarations can name the type. I choose an `enum class` over a plain enum or a bool. A bool would hide which value means which. A plain enum would still convert to `int` and compare with `int` literals, and that is the very mistake I want to catch. Arithmetic doesn't work on a scoped enum, so the toggle becomes an explicit conditional from TwoTheta to DSpacing and back. That reads better anyway. The default stays TwoTheta, and the field stays unsaved, so no file format is touched.

Every call site passing 0 or 1 now fails to compile, which is how I find them. The angle-axis tests pass literals and must switch to the enumerators. I also reword the header comments that listed the integer codes. The tests should keep pinning what they already do: the bound of 2000 ticks for an astronomical span, and the right-edge label being dropped while its tick stays. The d-spacing labels "4.440", "1.199" and "44.17" should come out unchanged, and the 2-theta tick count for the narrow window should too.